Starting the program is slower and busier than it needs to be. The main window opens at a default size. Every control starts with no size and is then moved, sized and given its font one at a time. The window is centred only when it is shown. Screen-reader support is loaded before anything appears. All of this is extra work before the user sees the window. The window should appear sooner, already in its final place and size with every control laid out. It must keep today's behaviour: keyboard, click selection in the boxes, and screen-reader names.

Today `build` creates the frame with `CW_USEDEFAULT` for both position and size. It creates every child at 0,0 with no size, subclasses the buttons and text boxes, and then calls `fonts.layOut`. That call moves and sizes each child and sets its font. It also resizes the frame. After that, `nameForScreenReaders` runs. Later, `show` reads the frame's rectangle and moves it to the centre of the primary monitor's work area. Each of those moves sends a round of messages to every window involved. The COM behind the screen-reader names is initialised in `wWinMain` before the window exists. The user waits through all of it before anything is on screen.

I want every window created where and as large as it will stay. For that I split the layout helpers so they can be used before the windows exist. `frameRect(dpi)` returns the centred frame for a dpi, using the same centring that `show` does now. `Fonts::make` creates the line font. `Fonts::place` returns a child's rectangle. For labels it measures the caption with `extent(nullptr, …)`, since there is no window to measure against yet. `Fonts::fitOutputs` narrows the result-box font.

The dpi is the awkward part. Before the frame exists, only `GetDpiForSystem` is available, so I create the frame at that dpi. I then read `GetDpiForWindow` and lay out the children at the window's real dpi. Only if the two differ do I reposition the frame, with one `SetWindowPos`. `fitOutputs` still needs a created result box to measure, so it runs after the children exist. `layOut` stays for later dpi changes, rebuilt on top of the same helpers. `show` shrinks to showing, painting and focusing.

The subclasses also cost something: one `SetWindowSubclass` per box and button, plus the comctl32 dependency in this file. The messages they react to are all posted: `WM_CHAR` at a button, and the left-button down and up in a text box. So `takeKey` can become `takeMessage` and handle them in the loop. A plain character at a button is simply swallowed. Before, the button claimed `DLGC_WANTCHARS` and ignored the character. On a button-down into an unfocused box, I dispatch the message first, so focus and the `GotFocus` select-all happen. Then the entry gets its caret at `EM_CHARFROMPOS`. A result box is remembered in a new member, `clickedInto`, instead of the old static. On button-up in that box, if the selection is empty after dispatch, I select everything again. A drag keeps its own selection. One caveat is that any modal loop running elsewhere would bypass this handling. Whether the program ever runs one still needs a look.

Screen-reader naming becomes a public method called after `show`. In `wWinMain`, `CoInitializeEx` moves to just before that call, so the window is visible before the service loads. `Fonts::make` and `fitOutputs` now delete the previous font themselves. At first build those fonts are still null, and `DeleteObject` on null is harmless. `layOut` still keeps its old line font until the children have the new one.

Tests should check these points. The frame appears centred on the primary work area at `clientWidth` by `clientHeight` for the window's dpi, including when that dpi differs from the system's. Each child's rectangle matches `place`, and labels fit their captions. Result boxes get the fitted font. A first click in the entry leaves the caret under the mouse. A first click in a result box selects all, but a drag keeps its own range. A plain letter at a button does nothing, while Alt plus its letter still clicks it and Alt+Space still opens the window menu.